When this program launches an opener for a file (via its ShellExecuteExA emulation, which runs xdg-open), the child inherits signal dispositions this program has set to ignored. SIGPIPE is already put back to its default action for the child. SIGXFSZ is not, so an opener started while the program ignores SIGXFSZ keeps ignoring it. It then behaves differently from one started from a shell when it exceeds a file size limit. The opener should start with SIGXFSZ at its default action too, and the test for a clean opener environment should check this.

The current test points PATH at a fake xdg-open script and ignores SIGPIPE in the test process before calling ShellExecuteExA. The script reads the SigIgn mask from /proc/$$/status and reports whether SIGPIPE is ignored, along with its standard streams and its process group. The SIGPIPE check shifts the mask right by a literal 12 and tests the low bit. That matches SIGPIPE being 13 on Linux, but the number is hard-wired.

What is missing is the same treatment for SIGXFSZ. A program that writes large files often ignores SIGXFSZ so that it gets EFBIG back instead of being killed. That ignored disposition survives exec and leaks into the opener. The launching code probably needs to reset SIGXFSZ to SIG_DFL in the child before exec, next to the SIGPIPE reset. I still need to check where that reset happens in the other file. It may be a posix_spawnattr_setsigdefault set or an explicit signal call after fork, and SIGXFSZ goes there.

In the test I mirror the SIGPIPE handling. I ignore SIGXFSZ before the call and restore SIG_DFL afterwards, so that later tests are not affected. The script gets a second line reporting the SIGXFSZ bit. Rather than add another literal shift, I build both shift amounts from SIGPIPE - 1 and SIGXFSZ - 1 with std::to_string. The bit for signal n in SigIgn is at position n-1, and this ties the script to the constants the compiler knows instead of magic numbers. The script still writes to a .part file and renames it, so the poll loop never reads a half-written report.

The test should pin the full expected report: the three /dev/null streams, its own process group, "SIGPIPE ignored 0", and now "SIGXFSZ ignored 0". It still skips when /proc/self/fdinfo is absent. I also update the comment above the test to say both signals get their default actions even though the program ignores them.